When a map finishes, the view always reports that the map is calculated, even when the scene check refused every point or no sound reaches any point. The result is an empty map that looks finished. The status message should say plainly which of these happened, so the user knows why the map is blank.

Right now CMapOverlayView::Poll hides the progress indicator and picks one of three messages. If the session has a failure, it shows kMapFailed. If the user stopped the run, it shows kMapStopped. Otherwise it shows kMapDone. It never looks at the results, so a map with no values gets the same "done" message as a full one. I want a count over m_session->Results(): how many points were refused, how many were computed, and how many were reached, meaning the computed points with a first arrival. The CLI map command needs the same count for its notes, so the counting belongs in a shared helper next to MapPointResult, not inside the view.

The order of the checks matters. A failure still comes first and a stop second, and only a normal finish uses coverage. If nothing was computed, the scene check refused everything, and the message says that. If points were computed but none was reached, there is probably no source, and the message says that. Otherwise the message stays kMapDone. A test should pin down the counts for a mix of refused points, points computed without a first bin, and points with one. It should also confirm that an empty result list reads as all refused.